Several of the processor test files each carry their own copy of the same small helpers: setting a parameter by its plain value, reading a parameter's raw value, and preparing a processor the way the plugin wrapper does. The copies have already drifted apart. Some check that the parameter exists and some do not, and they go by different names. I want one shared set of these helpers used by every test file, so that a test about a missing or misspelled parameter id fails the same clear way wherever it is written.

In the factory-programs tests, `rawValue` looks up the parameter's raw value and uses EXPECT_NE to report a null pointer with the id, returning -1 in that case. `setRaw` uses ASSERT_NE and then calls setValueNotifyingHost on the value converted to 0..1. The saved-state tests have their own `rawValue` taking a juce::String and a `setRaw` with no null checks, so a bad id there would crash rather than fail. Other files define `setParameter` and `prepare` identically, and the sequencer fixtures inline both. The code itself points to `setParameter` as the common name, since two of the files already use it, so I'm moving everything onto a shared header rather than renaming the others to `setRaw`.

The shared versions should keep the checking behaviour, not the bare one. `setParameter` keeps the ASSERT_NE on the parameter pointer. That only returns from the helper, not the calling test, which matches what the checking copies already do. This file still reads values elsewhere, probably in `layoutDefault` and the program checks. So the shared header has to offer a `rawValue` that accepts both a `const char*` id and the juce::String ids the saved-state file passes. It should also keep the null check and the -1 fallback. I need to confirm the overloads resolve without ambiguity.

Nothing in behaviour should change. The existing tests, such as reapplying program 7 after knob changes and the out-of-range program index, should pass unchanged. I'll then check that no file still defines its own copy, which would collide with the shared helpers inside the anonymous namespaces.